Channel text still passes through Windows-1250 internally. Addresses read from an OPML file are decoded into that code page, and they are converted back to UTF-8 when an OPML document is written. Characters outside Windows-1250 can therefore be lost or mangled. Addresses and other channel text should stay UTF-8 end to end, so that import and export keep every character intact.

Today ReadOpmlAddresses works out a TTextEncoding from the declaration's encoding attribute with TextEncodingOf. It passes each xmlUrl through the free Decode(textEncoding, …), which probably yields Windows-1250. OpmlDocument then applies Win1250ToUtf8 before escaping. Across the project, channel text is moving to UTF-8 as its internal form. The reader now decodes through a TTextDecoder built from the declared encoding. The JSON output no longer calls Win1250ToUtf8, and the list file is read as UTF-8 with a fallback to Windows-1250 for older files. The OPML code has to follow. I'll build a TTextDecoder from the encoding value, passing an empty string_view when there is no declaration. Each address goes through decoder.Decode, and OpmlDocument escapes the address as it stands. That also lets me drop the base/CodePage.h include here. I don't keep a conversion at export time, because the addresses it receives are already UTF-8. A second conversion would garble anything non-ASCII.

Edge cases include a missing declaration or encoding attribute, which should fall back to the decoder's default. I'm assuming that default treats the text as UTF-8, but that needs a look. Empty xmlUrl values are still skipped. Tests should check a few things. Importing an OPML with an ISO-8859-2 or UTF-8 declaration and non-ASCII URLs should give the expected UTF-8 strings. Exporting UTF-8 addresses should write them byte for byte after XML escaping. A write followed by a read should return the same list.